Today the map editor only edits one tile at a time: the tile under the cursor. I want to select a rectangle of tiles with the mouse and act on all of them, and to paint textures with a sized square brush. Large terrains take far too long to edit tile by tile.

Right now ViewState holds the edit mode, the zoom, the height sample and the cursor tile. Nothing in it records a selection or a painting state. Keys such as PgUp, PgDn and R act on the tile under the cursor. The new mouse gesture code, the status bar, the selection outline and the key rows that act on a selection all need one shared place to read this state. ViewState is already passed to the drawing code and the key handlers, so I add the fields there rather than keeping globals in the mouse file. The new fields are a selected flag, a TileRect selection, a paint_mode toggled by P, and a brush_size.

TileRect comes from area_edits.h, so this header has to include it. The selection defaults to {0, 0, -1, -1}, an empty rectangle. The selected flag decides whether the selection is real, so a stale rectangle is never used. I add BRUSH_SIZE_MAX = 64 to the zoom enum. The mouse code clamps off-map stroke ends by that amount, so a brush at the edge still reaches the map. brush_size starts at 1 and must stay within 1..BRUSH_SIZE_MAX. Tests should check that a right drag outside the map clamps the selection to the map. They should also check the status text when there is a selection, paint mode, or both.